Building a class through ClassBuilder costs more than it should when the same class statement runs again and again, for example a class made inside every call of some function. Each build re-encodes the name, qualified name and module from text, creates several dicts and a tuple that often go unused, and fills a staging dict only to copy it entry by entry into a second, fresh namespace dict. Repeated class creation should be cheap. The namespace order and contents a metaclass, a `__prepare__` or pydantic sees must stay exactly what a `class` statement would give.

Today every constructor allocates `annotations_`, `ns_`, an empty `bases_` tuple and `class_kwargs_` up front. The `PyObject*` constructor still takes the name and qualname as `std::string`, so a caller that already holds those as objects pays to convert them. In `build()`, the name object is made again. `prepare_class` returns a brand-new dict whenever there is no custom `__prepare__`. Then `__module__`, `__qualname__` (made from `qualname_` anew), `__doc__` and a non-empty `__annotations__` go into it, followed by a copy of every staged entry. For the common case of a plain metaclass, that is two dicts per class and a full copy between them. `method_like` also builds a qualname string and a Python string from it for every method.

The staging dict can become the namespace itself if it is filled in the order `build()` would produce. So I'll have the constructors seed `ns_` with `__module__` and `__qualname__` right away, and make the object constructor take name and qualname as objects that are kept as they are. `doc()` and `annotate()` insert `__doc__` and `__annotations__` into `ns_` when they arrive before any body entry. A count, `head_`, records how many of these leading entries exist. Anything that breaks that order clears `in_order_`: a docstring after the body has started or after annotations, or annotations after the body has started. `prepare_class` then answers with an empty Ref to mean "a fresh plain dict nobody else has seen". When it does, the order holds, and the metaclass is not a pydantic model one, `build()` passes `ns_` straight to the metaclass. Since `ns_` is handed over rather than copied, I'll document `build()` as once per builder.

Another way would be to keep always copying and just make the copy cheaper, for instance with `PyDict_Copy`. But it still allocates a second dict. It also doesn't help with a custom `__prepare__`, which needs item-by-item `PyObject_SetItem` in any case. Handing over the staged dict removes the copy entirely in the frequent case and leaves the general path for the rest.

The general path must keep today's semantics. It puts the builder's own entries first. For each, it takes the value `ns_` holds if there is one, because a body `attr("__qualname__", ...)` or `attr("__doc__", ...)` replaces the value but keeps the early position, as it does in a real dict. Then it copies the rest of `ns_`, skipping the first `head_` entries. The pydantic rule still moves our non-dunder functions out of the namespace and sets them as attributes afterwards. `__annotations__` appears only once `annotate` has run, which matches the old non-empty check. `class_kwargs_` and `bases_` become lazy, `class_kwargs_` created in `class_kwarg()` when first needed and `bases_` in `build()` only when missing.

Text forms are still needed for `fdef`, so `texts()` fills `name_`, `qualname_` and `module_` from the objects on first need. An empty `module_` marks that they are not filled yet. `method_like` drops its name argument. It binds the method under the prototype's own name and relies on the prototype already carrying the full qualname, so `function_like` loses its qualname parameter too. Every caller of `method_like`, `function_like`, the object constructor and the removed `qualname()` accessor needs updating. Where `function_like`'s callers make their prototypes, they need a look to be sure the qualname is right.

Tests should record the key order a custom `__prepare__` mapping sees, for a docstring given before the body, after it, and after annotations. They should check that a body attribute overriding `__qualname__` or `__doc__` wins and keeps its place, and that pydantic models still get their methods late. They should confirm that methods made by `method_like` carry the prototype's qualname and the new class as owner. Finally, repeated builds from fresh builders must give distinct classes whose namespaces share nothing.